When a host sets a float parameter to NaN from the audio thread, the plug-in already keeps the previous value, but a wrapper such as JUCE's LV2 one may drop the report of that value. The host then goes on believing the parameter is NaN. The kept value should always reach the host, whichever thread sent the NaN.

Today GuardedFloatParameter::valueChanged puts lastValue back in place at once, so listeners never read the NaN. It then calls triggerAsyncUpdate, and handleAsyncUpdate tells the host from the message thread. The trouble is timing. A NaN that arrives on a thread other than the message thread arrives inside a host's call into the wrapper. JUCE's LV2 wrapper ignores what the plug-in reports from any thread until that call is over. If the message thread serves the async update before the host's call returns, the mend is lost.

The fix is to send the mend only once the host's call is certainly over. When the message thread is current, I keep the immediate triggerAsyncUpdate. Otherwise I set an atomic flag, and the next audio callback triggers the update, since that callback always comes after the host's call. The processor holds the guarded parameters in a list and calls a release method on each at the top of processBlock. That method does a plain load before the exchange, so the check stays cheap and never blocks. The test should hold a fake wrapper inside the "call" until the message thread has drained its queue, then run processBlock, and check that the last value the wrapper heard is the normalised 320.